The allocation-failure file-operations test only checks that output conforms for one case: a fault-free repair of the broken file, run again at the end. Every operation's fault-free output should be confirmed to conform, so that a wrong reference cannot slip through unnoticed.

Today the test loops over file operations. For each one it runs the operation without faults, asserts success is non-negative, and takes the bytes of the changed file as the reference that the fault-injection runs are compared against. Conformance is checked only once, at the end, by rewriting the broken file, removing the output, repairing it again with edf_repair_file, and calling edf_check_file on the result. So only the repair copy is validated. Any other operation could produce a nonconforming reference, and the comparison against it would still pass.

I will call edf_check_file on the changed file right after the reference is read, inside the loop, and expect zero. That covers every operation, in-place ones included. It also makes the trailing block redundant, so I will drop it rather than run the repair a second time. The check runs before for_each_fault calls prepare() again, so it inspects the fault-free output.